The tests that run krz as a child process each carry their own plumbing: this signal test spawns it with posix_spawn and has its own kill-on-destruction, waiting and 20-second polling loop, while the timelapse tests fork and exec it in a different way with their own wait loop. The copies drift apart, and this one freezes and resumes krz every few hundred microseconds just to look at its open files. I want both suites to start, stop, signal and reap krz the same way, and the test to interrupt the program only when there is something to catch.

Today KrzProcess builds an argv with KRZ_PATH in front and spawns krz with stdout and stderr sent to /dev/null. Its destructor sends SIGKILL and reaps the child if no status was recorded. StopWithFileOpenIn loops until a 20-second deadline. Each round it sends SIGSTOP, waits with WUNTRACED, scans /proc/PID/fd for a link under `folder` that does not start with `except`, and otherwise sends SIGCONT and sleeps 200 µs. Signal sends the signal and then SIGCONT, and Wait caches the status. The timelapse tests have their own Start/Finish pair built on fork, setrlimit and execv, plus a WaitFor loop with 5 ms steps. Both suites do the same job with different code.

The need is to share this. The other suites are moving to a common child helper in Child.h that provides Pid, Stop, Continue, Signal, Wait and WaitUntil, with options for output and limits. I will make KrzProcess derive from it and keep only what is specific to this test. The argv has to be ready before the base constructor runs, so prepending KRZ_PATH moves into a static WithKrz helper that I call in the initializer list. Spawning, the kill-and-reap on destruction, the deadline and the cached status then probably all live in the base class. I still need to check that the base class's default options discard stdout and stderr the way the /dev/null redirects do now.

The stop loop is the part worth rethinking, not just moving. Stopping the program blindly every 200 µs means it spends most of its life frozen, and the old comment's claim to catch "the first moment" was never really true anyway. Instead I will first look at /proc while krz runs, and stop it only when a matching file shows up. There is a race: the file can be closed between that look and the stop. So once it is stopped I look again, and if nothing matches I continue it and let WaitUntil try again. The comment should then say "a moment", not "the first moment". I return the link found while stopped, since that is the state the caller inspects.

Edge cases: if krz exits before anything shows up, the lookups find nothing and Stop is never called. WaitUntil presumably gives up at its deadline, and the empty string reaches the caller as before. The error_code overloads of directory_iterator and read_symlink stay, so a vanished /proc directory just reads as no match. The match rule stays unchanged: the path starts with folder plus "/" and does not start with `except`.

The base class already has a Signal, so the old name would hide it. The stopped-case helper becomes SignalStopped, which sends the signal and then Continue, and the one call site in SignalsLeaveNoTemporaryAndTheDestinationAsItWas changes with it. The scanning of /proc moves into a private const OpenIn that uses Pid(). Includes for fcntl, spawn, unistd, chrono, optional and thread, and the environ declaration, are no longer needed. Child.h is needed instead.

The test should keep pinning down what it already checks while krz is stopped mid-write: the temporary exists with mode 0600. After each signal it should check that krz died by that signal and that the folder holds only dest.Krz and src.Krz. It must still catch krz in the middle of the large source with the gentler stopping, so I will run it repeatedly to make sure the first look reliably finds an open temporary.